The stop drill under a nonstop feed does not reliably test what it claims. On a fast machine, storing finishes early and the stop deadline is never reached. The logged "Reading and storing ended … ms" figure also includes work that belongs to the end, such as writing the waiting lines back to the queue file, so on a loaded machine it can exceed the bound it is checked against. The drill should always run storing up to its deadline, measure only reading and storing, and hold the whole stop to a tighter limit.

Today StopService starts a local QElapsedTimer, calls StoreBeforeEnd inside `on`, and only afterwards logs how long reading and storing took. StoreBeforeEnd does more than call storeHeld: once storing stops, it goes on to deal with whatever is left in the queue. So the logged figure includes that machine-dependent tail, and the test's check of it against (kStopSeconds - 4) * 1000 + 1000 is partly a check of disk speed. The other weakness is in the drill itself. If the database accepts every line quickly, storing never meets the deadline, and the test only shows that a fast stop is fast.

I will move the timer into State as stopClock, start it in StopService, and log from inside StoreBeforeEnd directly after storeHeld returns. That way the figure covers only reading and storing. The log is guarded by stopClock.isValid(), so a call outside a stop writes nothing. I still need to check that State's reset leaves stopClock invalid again between tests. Timing in the caller with a narrower scope would mean splitting StoreBeforeEnd, which is more disruptive than moving the one log line.

In the test, I open a second sqlite3 connection on the calls database and take BEGIN IMMEDIATE just before terminate(). I close it afterwards. The busy timeout of 10000 ms lets the lock wait out a write the service may have in progress, and ASSERT_EQ on SQLITE_OK makes sure the lock is really held. With the database held, storing must run to its deadline on every machine, and the lines it read stay in the queue file for the next start. The end's own time is left to the machine, but the whole stop is now held under 45000 ms, half of the 90 s a shutdown waits. The test build probably needs sqlite3 linked directly, which needs a look.